The grid's public headers put the platform's names (TDBGrid, TComponent, TRect, WORD, the VK_ key codes and the like) into the global namespace. A Qt program on X that also pulls in X11 headers, or that declares its own global Exception, Rect, Null or similar, can hit clashes or ambiguities. I want the headers to coexist with X11 and with a program's own global names, and a test that proves it keeps compiling and behaving.

Today the platform header declares TWinControl, TShiftState, TMouseButton, TKeyEvent and the rest at global scope, plus a global WORD alias and VK_ constants, and Ticksheet derives from ::TDBGrid. Any global name a program or system header already uses can collide. So I wrap the platform declarations in namespace Vcl and drop the global WORD and VK_ definitions from that header. KeyDown then takes Vcl's Word, and Ticksheet qualifies everything as Vcl::. Q_DECLARE_METATYPE has to move to global scope after the namespace closes and name Vcl::TKeyEvent. In the implementation file a using-directive for Vcl inside namespace Ticksheet keeps the body readable, since VK_SPACE, UINT and DFCS_ flags are still used there. Where those now live is something I still need to check. Each example program needs its own using-directive too. I switch the includes to the <ticksheet/...> form, which probably needs matching include paths in the build.

The existing mouse-press test is the place to pin this down. It includes X11/Xmd.h before the grid's headers and X11/Xlib.h after Qt's. It also declares global Exception, Rect and Null and uses them, so they cannot be dead code. Global ints named like platform identifiers (TComponent, TDBGrid, WORD, VK_SPACE, HDC and others) prove nothing leaks. Inside main, block-scope using-declarations pull in the Vcl names it needs, and the one among them that shares a name with those globals, TComponent, shadows the global int. The test's behaviour stays the same: the selection event and the selection after a real press. Compiling is the main check.